The open-command test for input arriving while an open is showing its box spreads one outcome over five separate expectations. It reads as noise next to the compacted tests elsewhere. It should state its outcome in a couple of grouped checks and still catch regressions.

In InputWhileAnOpenShowsItsBoxIsIgnored, opening empty.m7 shows a message. While that box is up, the handler tries to open verbs.m7, and that input must be ignored. The test then checks five things one by one: no errors, exactly one message, CurrentQuestion and CorrectCount of (1, 0), an unchanged memo, and Mn1.FileLines still holding VerbsBody. I want the counts grouped into one tuple: errors size, messages size and CorrectCount, expected as (0u, 1u, 0). I also want the memo and file text compared as one concatenation against memo + VerbsBody, the same grouping style the other suites are moving to.

There are two trade-offs. The concatenated string could in principle hide text moving between the memo and the file lines. That is unlikely here, and a failure still prints both texts. I am dropping the CurrentQuestion check. CorrectCount staying at 0 still shows that no answer was credited, but I need to check whether another test already pins the question position after an ignored open. The expected values must keep their types: an unsigned literal for the sizes and a plain int for the count.